Pasted Lazarus task-dialog code gets misread as Delphi when a comment after the code quotes a button caption such as "Vcl.Dialogs". Only a units comment before the code should count as a sign of the library. Later comments are just remarks, and should not change which library is detected.

Today unitSigns walks the text and passes every comment it meets to noteNames with the comment flag set, wherever that comment sits. A units comment at the top ("//Units needed: Dialogs") gives a weak LCL sign, as it should. But answers often carry remarks later on, like "//if "Vcl.Dialogs" is clicked" after a ModalResult check. There, the quoted caption reads as a strong VCL sign and outweighs the real units comment. The fix is to track whether the code has started. I treat the first character outside a comment that is not whitespace as the start, and after that comments are skipped instead of noted. The rest of the loop still handles literals and qualified names in the code.

Skipping the notes only inside quoted text would be fragile. Position is the real distinction. The header comment for unitSigns needs to say this. The test case should use a Lazarus units comment, a caption literal containing "Vcl.Dialogs\nnote", and a trailing comment quoting "Vcl.Dialogs". The result should still be Lazarus, with the caption split into its text and note.